When no home address is configured at build time, the About box's link to the guide can point into the source folder the program was built from. It falls back to the source tree's guide when the guide is found neither beside the program nor under the prefix's share/doc. An installed program should never refer back to its build tree. The guide should be looked for beside the program first, and otherwise under share/doc/habitual of the install prefix. Tests should check both placements.

Today HomeAddress returns the configured HABITUAL_HOME_URL_TEXT when it is set. Otherwise it tries guide.html beside the program, then docs/guide.html beside it, then ../share/doc/habitual/guide.html. If none of these is a file, it falls back to HABITUAL_SOURCE_GUIDE, a path in the source tree. That fallback ties the built program to the machine and folder it came from, and the docs/ candidate only exists to serve a run from the build folder. The build probably copies the guide beside the program, and that copy already covers a run from the build folder, so both the docs/ candidate and the source fallback can go. The build files that define HABITUAL_SOURCE_GUIDE and do the copying still need a look.

I'll pull the lookup into GuideAddress(programDir), which takes the program directory as an argument so a test can hand it a fake prefix. The rule is simple. If guide.html exists beside the program, use it; otherwise use the share/doc path even when nothing is there, so the link still names where an installed guide belongs. On Windows there is no share/doc layout, so when neither file exists I answer with the beside path instead. The result is always made absolute and turned into a file URL.

The existing test only checked that the address starts with file:/// and ends in /guide.html, which the source-tree fallback also satisfied. The new test compares HomeAddress with GuideAddress of the real program directory. It then builds a temporary prefix with bin and share/doc/habitual folders and expects the share path while bin holds no guide. After writing guide.html into bin, it expects the beside path. When a home URL is configured, the test only checks that the configured value is returned.